On a terminal the command line's progress line falls short. On files smaller than the core's 4 MiB progress points it never reaches 100%. Its label says "reading" or "writing from" instead of the stage the core names ("demuxing FEATURE_2.EVO", "rebuilding FEATURE_2.EVO"). Users should see each stage named properly, with the line filling from the first read to the last, so that short runs show progress too.

Right now TerminalWindow::processEvents handles Ctrl+C, but it also drives the progress line. Each time it is called it checks m_core->sourceFile. It keeps m_progressFile and m_progressPath to notice when a new part opens. It builds a label of "reading" or "writing from" depending on demuxActive, then pushes file->position(). processEvents only runs at the pack loop's progress points, every 4 MiB of position. A small file may never get to one, so the line stays short of 100%. The label also knows nothing of the stage.

I'd rather have the reader report directly. WindowPort gains two hooks with empty defaults, sourceRunStarted(stage, end) and sourceRead(position). BlockReader calls the first from its constructor with verb plus name. The end is the size, or an earlier end when a fast scan stops early. It calls the second after each read, so the last read lands on end. The Qt window leaves both hooks empty and keeps its status-bar points. The terminal window starts the line at 0 and updates it on every read. processEvents shrinks back to the Ctrl+C check. The lowercasing that mux code does moves into a shared stageLabel, and Console::progressUpdate must always draw once size is reached. The test should run mux-prep, demux and rebuild under script(1) and expect "label 100% ". It should also check that a piped run writes no escape codes.